A POP3 server today can make the client hold without limit: arbitrarily long lines, endless message listings, huge message bodies. The session should cap these. When a server goes past a cap, it should stop following that server, drop the connection and report an error. An oversized message should be refused before it is downloaded.

Today the step interface (StepContext) lets a step send, finish, hand over, await another reply and report errors. It has no way for a step to say the server can no longer be followed, and no way for a step to ask what bounds apply. ListStep adds every numbered line it gets. RetrieveStep appends every data line. So a server that keeps talking grows the mailbox or the message buffer for as long as it likes. The session's line channel also buffers a partial line with no bound.

Finishing the step is not enough, because the server is still mid-reply. So I am adding dropConnection(error) to the context. It closes the transport without quit, abandons the step, reports "Error - " and the text, and resets to disconnected. I am also adding a const limits() accessor so steps read the session's Limits instead of hard-coding numbers.

ListStep then checks the mailbox count against limits().messages. RetrieveStep refuses up front when the listed size exceeds messageSize, and counts received bytes (line plus CRLF) while data arrives. The session itself checks line length against a status-line or message-line bound, both for complete lines and for the partial line still waiting.

Tests should pin down that the connection closes and the expected error text appears at each limit. They should also check that nothing is dispatched after the drop.